Keyboard users can't tell which control has focus, because nothing shows it. Labels, hyperlinks and pictures that act on a click can't be reached or pressed from the keyboard at all. Screen readers need to hear each control by its readable name and find it by its form name. For some controls, the object they read is the wrong one.

Today this header declares applyAccessibility as giving a name, role and description, and the old test reads the accessible of inner when there is one and outer otherwise. For a label, that is the GtkLabel inside the event box, which is not the object that takes input. Labels and picture containers connect input with keys off and never take focus. I want one place that says which widget is focused and which accessible stands for the control. So I am declaring focusWidget and accessibleOf here rather than letting each caller choose between inner and outer. For tabs, pictures and all three label kinds, focus goes to the outer box. Every other kind uses inner, or outer if inner is missing. That covers a browser that has no view yet.

I also declare connectFocusRing. The ring is drawn after the control's own draw, and only when the window reports visible focus and the focused widget belongs to this control. Tests should check that the accessible ID equals the form name and the accessible name equals the readable name. They should also cover roles, that a label has no child accessible, and that a pressable label becomes a push button. The list view's rows must still read as a table.